When the map list file is read-only, installing a pack through File > Install Pack gives the user no say over the protected file. The wanted behaviour is a question first. If the user refuses, nothing is written and no install window opens. If the user agrees, the install goes ahead and the map list stays read-only afterwards. A file the user protected should not be overwritten silently or left writable behind their back.

The pack install path in the main window saves the map list as part of its step, but it does not consider that the file may be read-only. The CLI is getting the same treatment: every saving command is refused unless the user passes --replace-read-only. There will probably be a read-only check and a "[ReadOnlyFile title]" question on the GUI side. I also need to fix how permissions carry over to the new file. KeepIdentity copied QFile::permissions, and those bits mix in what the current process may do, so a save as root would hand back a writable file. Copying the raw mode bits with stat and fchmod keeps 0444 as 0444. The check for whether a file is read-only looks at the write bits first and then asks faccessat, so a file the process can't write because of ACLs or ownership also counts.

The GUI test for pack install needs to pin down both branches. First I make the map list owner/group/other read-only and script the file choice and a "no" answer. Then I check that exactly one message appeared, that its caption is the read-only title, that no PackInstallDialog opened, and that the install's files are byte-for-byte unchanged. Next I answer "yes" and confirm the install runs and the new map name is present. Finally I check that no write bit is set on the file, so that preserving the mode is covered from the GUI path as well.